Sending a batch of files to a peer does not tell the caller which files the receiver actually confirmed. A batch can partly succeed: the receiver's session answer may leave a file out, or an upload may end in a conflict. The caller then cannot tell "all delivered" from "some delivered", and cannot react to each file as it lands. Separately, if the preferences store refuses to drop the finished session, the whole send fails even though every file arrived. The send should report exactly what was confirmed, and a harmless bookkeeping failure should not fail it.

Today `uploadFiles` is a `QCoro::Task<void>`. It either finishes or throws, so the test helpers `start` and `send` return nothing, and the watchdog test's `watcher` takes a `Task<void>`. The resume step, `receivedSoFar`, yields only a map from file id to bytes held. It has no notion of whether the receiver regards a file as complete. `forgetSession` calls `context.preferences->remove` directly, so any exception from the store escapes and turns a finished delivery into a failure.

I want the call to answer with the list of confirmed file ids. I also want an optional callback, invoked with the `UploadFile` as each one is confirmed, so a caller can act per file without waiting for the whole batch. The returned list and the callback's sequence should agree, and the tests will check that. I could have reported per-file status through the existing progress callback, but progress is about bytes moving. A file that is already held whole moves no bytes and still has to count as delivered, so a separate signal is clearer.

Confirmation needs care. A file the status answer shows as held whole, or held whole and "completed", needs no upload and counts as confirmed. A file held whole but "in_progress" is probably not yet complete at its target, so it still gets an upload at offset 10 with an empty tail before it counts. That is why the resume data has to carry the in-progress flag and not only a byte count. A file the session answer leaves out of its upload URLs is not confirmed. A 409 conflict that reports `bytesReceived` equal to b's full size also leaves b unconfirmed. I read that answer as a conflict, not as proof that the receiver finished the file.

The session id must be forgotten only when every file is confirmed. Otherwise it is kept, so a later send can resume under the same id. So "sessionKept" follows exactly from whether the confirmed list covers the batch. When removal itself throws, I catch it, log a warning under a logging category for uploads, and let the delivery stand. The cost is only that the next send of the same files reuses the old id, and the receiver should report those files complete under it.

Beyond the client, the test fixture needs a `delivered` list cleared per case. `start` must return `Task<QStringList>` and pass the callback, `send` must return the ids, and the watchdog test's `watcher` signature must change. Callers elsewhere in the project probably need a look too, since the return type changes.

The tests should pin down a table of cases against a fresh `FakeReceiver`. For each case they record the ordered uploads as "id@offset", the confirmed list, the delivered list, whether a session is still stored, and that "a" arrives byte-exact whenever it is confirmed. The cases are: both sent; a held whole; a held whole and completed; a whole but in progress; session omits b; conflict at b's size. Preferences are wiped before each case. A second test makes the preferences refuse writes mid-upload. It then expects the file confirmed and its bytes intact, with the session still stored and no exception.